The draft-check route edits the open source's draft and its live recording state inline, under the lock. The same draft bookkeeping and live-engine reset are also spread across other routes. That makes it easy for these paths to drift apart, for example over when a draft counts as edited or what is cleared when the engine changes. The session should own these changes, so that every route keeping a checked draft behaves the same way.

Today check_draft_table copies the source's lines under the lock, replays them outside it, and then locks again to check that the source is unchanged. It then does the keeping itself. It sets source.draft when the text differs and sets draft_edited from whether a design exists. While recording, it emplaces a new live engine, resets live_source and live_source_id, clears live_values and appearances, and restarts live decoding when connected. The new session operations already have a helper that replaces the live engine and clears what the old engine decoded, so this route should call a single session method instead. I'll call it keep_checked_draft and pass it the text, the engine (built only when recording, otherwise nullopt), and the restarted list. With that, the route only needs a const view of the source, to read whether it is recording and draft_edited for the event. The shared-lines alias also moves from a vector of lines to SharedLines, matching the save route.

A test should pin down several things. When the text is unchanged, draft_edited must stay as it was. When the text is new and there is a design, it should become true. A check made while not recording must leave the live engine alone. A check made while recording must clear live values and appearances and restart decoding only if connected.